On a first start with many customers, the program has to make six data folders for each customer before the window appears. Meanwhile nothing shows, and it looks hung. Show how far along it is while those folders are being made, and keep quiet starts quiet when the folders already exist.

Today Program::start calls app::createFolders with the store, the title and the year, and then waits. createFolders builds the year tree and collects every AcctNo from the customer file. It then hands them to customers::auxdata::makeAccountFolders, which makes the per-account folders, without passing it a progress callback. That is where the wait comes from when many accounts are new. FileStore already has a Progress callback type, so I will add an optional progress parameter to createFolders and pass it through to makeAccountFolders. The parameter defaults to empty, so other callers stay unchanged.

In Program::start I create the QProgressDialog lazily, on the first report. If every folder already exists and nothing is reported, no dialog ever appears. The label uses the reported total. The dialog is window-modal on m_window, has no cancel text, and has a minimum duration of zero so it shows at once. I reset it right after createFolders returns, before any failure message. The test should use 600 new accounts and expect the exact reports {256,600} and {512,600}. It should check that the last account's AuxFile5 exists. A second run should report nothing.